Our custom controls in the time-selection dialog are not properly exposed to screen readers. Assistive technology should describe them correctly from the moment the dialog opens, as the other dialogs in the program should. This also comes with the sources moving into subfolders, which needs the includes to follow.

TFormTiempo's constructor runs ui->setupUi right away. It never makes sure our accessibility interfaces are registered with Qt. Qt probably asks for an accessible interface when a widget is first built or shown, so if our factories are not in place by then, BTOdeum and the other custom controls get only a generic description. The fix is to call accesible::instala() as the very first thing in the constructor, before setupUi builds any child. That matches the other forms: Examen, FinTiempo, AcercaDe, and the central area in Principal. I am not relying on a single global install in main, because a dialog built in a test or built before main's setup would then miss the registration.

The call has to be cheap and idempotent, since every dialog makes it. I still need to check that in the Interfaces implementation. At the same time the headers move into folders, so the includes change to forms/, aspecto/, controls/ and accesibilidad/. A test should build TFormTiempo on its own and check that its custom controls report their proper accessible role and name.